Memory allocation failures are handled inconsistently in the audio code: some places use nothrow `new` and then check for null, while the rest of the project probably relies on exceptions. We want one allocation-failure convention across the audio code. The `SB_ERR_OUTOFMEMORY` result from buffer creation must be kept.

Right now `SoundBufferMixer::CreateBuffer` allocates the PCM block with `new (std::nothrow)`. The block is `desc.bytes` plus one byte, zero-initialised. After allocating, it checks `block->bytes` for null and returns `SB_ERR_OUTOFMEMORY` when it is null. The Ogg decoder opener does the same thing with `new (std::nothrow) OggDecoder{}` and returns nullptr. I want to switch to plain `new` everywhere. The nothrow form is a leftover style, and `std::make_shared` and `std::make_unique` in the same function can already throw anyway. In `CreateBuffer` the caller expects an error code, and a large `desc.bytes` is a realistic way for allocation to fail. So I'll wrap that allocation in a try/catch for `std::bad_alloc` and still return `SB_ERR_OUTOFMEMORY`.

The `OggDecoder` is small, so there I'll just let `bad_alloc` propagate and drop the `<new>` include that only served the nothrow form. Callers of `OggOpenDecoder` may still check for nullptr, which is harmless, but it's worth checking that they don't depend on a null return on out-of-memory. A test should pin down that an oversized buffer request still yields `SB_ERR_OUTOFMEMORY` and not an exception.